Tests and benchmarks read the connection's outgoing queue through public members of KRTRemoteConnection, namely the pending-command count and the take-pending-command call. These exist only for test code and widen the production interface. Tests should reach that state through a dedicated test-support route so the connection's public surface carries only what production code needs.

Right now this benchmark, BM_StartWhileStatisticsOf5000GroupsAreAsked, records its "waiting" counter by calling connection->GetPendingCommandCount() directly. The same call appears in the main-window tests, the group-page tests, the model snapshot helper, the backlog and back-pressure net tests, and the dispatcher tests. The fake service also pulls commands with TakePendingCommand(). Production code probably has no use for either call, so they are only public for tests. I route every such read through a small accessor in support/ConnectionTestAccess.h: Waiting(connection) returns the count and TakeNext(connection) takes the next command. That keeps test-only access out of the class's everyday interface. I prefer this to friending each fixture separately. Where production code still calls these members needs a look before the connection side narrows.

In this file the only changes are the include and swapping the counter's source to ConnectionTestAccess::Waiting(*connection). The counter has to report the same number as before. Existing assertions already pin this down, such as the expected counts of 0 and 1 in the dispatcher and disconnect tests, so they should pass unchanged.